Deleting a draft from the draft list (from the context menu or by swiping) makes the whole list reset. The view then throws away every row and builds them again, so the rows below the deleted one jump into place instead of sliding up. Adding a draft, such as a duplicate, has the same problem. I want drafts that are added or deleted to insert or remove exactly their own rows, so the neighbouring rows can animate into place. A full reset should still happen when the target changes, or when the order of the remaining rows changes.

Right now `DraftListModel` has one path for any change to the store's drafts that is not a single-draft edit: `rebuild()`. It calls `beginResetModel`, rebuilds `rows_` from the drafts of the current target, sorts them with `before` (newest `updated` first, ties broken by list position), and ends the reset. The `targetChanged` connection goes through the same path. So a delete or a duplicate tells every view that the whole model is new. Existing delegates are destroyed, and a view has nothing it could animate. A single-draft edit is different: `oneDraftChanges_` catches it and leaves it to `oneChanged`, which already moves a row in place.

I'll split `rebuild` into three pieces. `wanted()` computes the sorted rows the store implies now. `reset()` is the old behaviour and stays the handler for a target change. `refresh()` handles a general drafts change by diffing `rows_` against `wanted()`. The key condition is this: the ids present both before and after must appear in the same relative order on both sides. I check it by taking the kept ids of the old rows that the new set holds and comparing that with the kept ids of the new rows that the old set held. If the two sequences differ, I fall back to `reset()`. I could work out row moves instead, but a stored change that reorders surviving rows (for example a bulk `setDrafts` that changes a time) is rare. A reset is honest there, and it keeps the diff to plain removals and insertions.

When the order holds, I remove first, walking from the end of `rows_`. For each id that is gone, I extend the run upward while the previous row is also gone, then issue one `beginRemoveRows`/`endRemoveRows` for that run. Working from the end keeps the earlier indexes valid. After this, `rows_` is exactly the kept rows in order. Then I insert, walking `next` from the top. Each run of new ids goes in at its index in `next`, because every row above it is already in its final place. This gives one signal per contiguous run. For example, two new drafts that land apart produce two inserts, and two removals produce two removes with the later index first.

After the structural signals, I assign `rows_ = next`. Each `Row` carries `position`, its index in the store's list, and those positions shift when drafts are added or removed elsewhere, even drafts of another target. A staying draft may also have changed in place under a bulk `setDrafts`. So I emit `dataChanged` across all rows whenever the list is not empty. If the list is empty, `index(count() - 1)` would be meaningless, so that case is guarded. `countChanged` fires only if the count differs from before. A reset emits it as before.

`QSet` needs its include. `idsOf` and `kept` can be small templates in an anonymous namespace. The header comment about when the list rebuilds also needs rewording to match the new behaviour. The QML delegate probably also needs an animation on removal and displacement for the slide to show, and that still needs a look. It may use a named spring such as `Spring::status`.

A model test should log the signals and pin their exact sequences. Deleting one row should give one remove plus `dataChanged`. Deleting another target's draft should give only `dataChanged`. A duplicate should insert at 0. Two additions apart should give two separate inserts, and two removals should come in end-first order. A reordering of surviving rows should give a reset. The test should also check that row data still resolves to the right drafts afterwards. A window test should confirm that a deleted row's neighbour passes through intermediate y values before it ends in the deleted row's place.